eMMC runs ignore what the user enters on the configuration page, such as passwords and the RPMB authentication key. A key loaded through the file menu into the Authent.Key tab is also ignored. RPMB and password operations should receive these inputs, with the loaded key used when the page gives none.

Today `OperationDialog::prepareEmmc` copies the options, the run files and the timeouts from the view into the run configuration, and nothing else. The configuration page's inputs never reach the session. The run side is gaining RPMB, password unlock and force-erase handling, including a message telling the user to load a 32-byte key from the file menu. So I copy `emmcSettings()` into `cfg->settings` alongside the other fields. The alternative of making users retype the key on the page would ignore the Authent.Key tab they already load it into.

The page's key takes priority. Only when `rpmbKey` is empty do I fall back to the `UserRow` buffer. I require `validLength` of at least 32, and I also check the area's size against `key.size()` before copying, so that a short or partly filled buffer leaves the key unset and the run can report that a key is missing.

Tests should check three cases:
- A key on the page wins over the buffer.
- A buffer with 32 valid bytes gives its first 32 bytes as the key.
- Fewer than 32 valid bytes gives no key.